In the Harders form the numbers don't line up. On the calculation page every cell of the result table is centred. A column that holds "0", "110" and "-1024" therefore has its digits staggered, which makes values hard to compare at a glance. The reserve-capacity columns in the limit-value table are centred too, and the intensity spin boxes show their numbers at the left. I want numbers right-aligned so that units sit under units, with the column heads aligned to match. The yes/no "acceptable" column should stay centred under its head.

Right now the row helper in MaakBerekening takes a single alignment, Qt::AlignCenter by default, and applies it to all six cells of a row. The head row passes Qt::AlignHCenter | Qt::AlignBottom and the unit row ("pae/u" under columns 1 to 3) uses the default. Every cell gets a minimum width from the wider of its head and its sample text, so within a column the cells share a left edge and a width. Centring inside that box puts short and long numbers at different right ends. This is a layout choice, not a calculation error, but it defeats the point of a table of figures.

My plan is to let the column decide horizontal alignment and the caller decide only the vertical part. The lambda's parameter becomes a vertical alignment, Qt::AlignVCenter by default, and the head row passes Qt::AlignBottom. Inside the loop, column 5, the "Ja"/"Nee" acceptable column, gets Qt::AlignHCenter and every other column gets Qt::AlignRight. I considered passing a full alignment per row, but that would make every caller repeat the column rule. The rule belongs to the table, not to the row. I'm naming the index AcceptabelKolom so the exception is readable.

The limit-value table in MaakGrenswaarden is a QGridLayout, and there alignment works differently. The alignment given to addWidget only places the label's box inside the grid cell; it says nothing about how the text lines sit inside the label. The heads "Restcap.\nkenwaarde" and "Restcap.\ngrenzen" have two lines of different lengths. If I only right-align the cell, the box moves right but the shorter line stays left-aligned within it. So those two head labels also get setAlignment(Qt::AlignRight) on the label itself, plus the right/vcenter cell alignment, and the data labels in columns 2 and 3 get the same cell alignment. The class and waiting-time columns are text and stay left-aligned as they are.

The intensity spin boxes on tab sheet 4 get Qt::AlignRight as well, so what the user types lines up the same way as what the form computes. The settings dialog's spin helper probably wants the same treatment for consistency.

Edge cases: negative values like "-1024" and text values like ">20 sec." both need to end at the same x as plain numbers, and right alignment handles that whatever the length. The head and unit rows are right-aligned in the numeric columns too. That way a head ends where its digits end rather than floating centred above them. Column widths don't change, so nothing should reflow. Since sample texts and heads already set the minimum widths, right-aligning can't clip anything that centring didn't.

A test should open the example project, go to the calculation page, and for each numeric column check that every label's text ends at the same x on the dialog. The labels involved are the stream labels from Label69 down through the waiting time. The test should compute where a label's text ends from its contents rectangle, its font metrics and its own alignment flags, so it measures what the user sees rather than just reading back the alignment I set. The acceptable column is excluded because it is deliberately centred.